The per-case module amounts type, `BausteinZustand`, lives in the modules layer, yet it is case state that results, printouts, the driver, case flows and the app all read. This makes those layers depend on modules just to see case data. It should sit beside the other case state under `fall` and be referred to from there.

Right now the results table's constructor takes a `const modules::BausteinZustand&` and pulls in the header from the modules directory, next to `fall/fall_zustand.h`. The module amounts are really part of the case, like `GemeinsamerZustand` and `FallNebenwerte`, which already live in `fall`. Keeping them in `modules` forces every consumer of case data to reach into the module layer. I am moving the header to `fall/baustein_zustand.h` and the type into the `fall` namespace, rather than leaving a type alias behind in `modules`, so that no lingering dependency is left and the ownership is clear.

In this header only the include and the constructor's parameter type change. The other signatures stay as they are, and so does the table's behaviour. Every other user needs the same edit. That covers the result form and its test fixture, the printout sources, the driver's module list inputs, the app's driver bridge, the case load and reset flows, the surcharge sum helper, and the program's member and accessor. Code inside `mv::modules` that spelled the type unqualified, such as the Cafe test environment, now needs `fall::`. The build itself is the test. Every file has to compile against the new location, with no stale reference to the old header left anywhere. The existing result and case-flow tests should then pass unchanged.